The FTP upload test only checks that the uploaded stats.txt matches the exported file. If the upload quietly re-exported fresh data, both files would match and the test would still pass. The test should prove the upload sends the file as it was exported.

Right now `uploadStoresTheExportedFileAndSaysSoBefore…` reads the stored file under `/pub/stats/stats.txt` and compares it with `exportedPath("stats.txt")`. Both reads happen after the upload has ended. Equality alone cannot tell "uploaded what was exported" apart from "regenerated the export at upload time and uploaded that". In the second case the exported file on disk would be overwritten too, and the two would still agree. The test probably sets up data marked "After the export" that only exists once the export has been taken, so that marker is what tells the two cases apart.

I keep the equality check and read the stored content once into `stored`. Then I also assert that it does not contain "After the export". That pins the content to the export-time snapshot without hard-coding the whole expected file. I still need to confirm where the fixture introduces that marker. The other checks stay as they are: the "Done with ftp." box text, the last command seen while it shows being STOR, and the final QUIT.